The psychrometric state operations report their results through a type of their own, and out-of-range messages come from two separate helpers: one for properties and one for Patm. Callers such as the solver that fixes Tdb plus one other property should use the shared calculation outcome and one message helper. Messages to users must stay the same.

SolveWithTdb sets Patm, then Tdb, then the other property on a fresh StartState. After each step it checks for SetResult::Accepted and, on failure, returns an empty state with a message. Patm goes through SetPatmMessage and properties through SetResultMessage. The state header is dropping SetResult, SetResultMessage and SetPatmMessage, and now includes core/calc_outcome.h, so every setter returns Outcome. This function has to follow. I'll compare against Outcome::Accepted and build each message with LimitMessage. Patm gets the caption string "Patm" and properties get their Property. I assume the shared header provides both overloads. It still needs a look to confirm the wording matches the old "is too high/low. Please reinput!!" text.

The control flow does not change: the same short-circuit order, the "given twice" check when other is Tdb, and the refusal for non-input properties. Tests should pin down, for each of Patm, Tdb and the other property, both the too-high and too-low message, and that the first failing step decides the message.